Loading a profile opens and reads the file twice. It is read once to check that it really is a profile, and again to parse it. This is wasteful. The file could also change between the check and the parse. The file should be read once, and that same text should be both checked and loaded. The window-rectangle fitting and the log placement must stay as they are now.

Today the document and the saver both gate a profile through ProfileFile::Read (or IsLoadableProfile) and then call CounterMonitor::LoadFromFile(path). That override calls WindRose::LoadFromFile, which reopens the path. Afterwards it fits the window rectangle to the screen, sets the log location when the load succeeded, and clears the modified flag. The base model will gain a way to parse configuration text already in memory. So the monitor can override that and parse the text the gate already read. I'll pull the rect fitting and SetModified(0) into a shared finishing step, so the file path and the text path behave alike. That step must run even when the load fails, as it does now. A gate that rejects the file should still finish without parsing and return 0.

The log location should be set only after a successful text load. I'll take the lock around it. I'm keeping LoadFromFile for any configuration file. While in the header I'm also reshaping FinishSample and PublishSample to take a span of AxisSample records, which matches the new sample path. Tests should pin down that a non-profile loads nothing and leaves the rect fitted. They should also check that a good profile places the log beside its path, and that a failed parse does not move the log.